Every write to a database file syncs its log to disk on its own, so a busy evening of checkouts pays one disk flush per commit. Commits should share flushes instead. No reply may report a save as done before its data is on the disk. If the flush fails, the client should get a clear error.

Today each write path (open, apply, execute, executeBatch) takes the per-file gate with lockForWriting and commits under it. Each commit is synced by itself. I want the connection to only note its commits and leave the sync for later. The request then flushes what it noted once, after answering and before the reply goes out. To keep the gate and the note together, I'm wrapping both in a WriteTurn held in the header next to lockForWriting. Its destructor notes the file's last committed position before the gate is released, since a destructor's body runs before its members are destroyed. This covers the case where a request answers from the journal's recorded reply without committing anything. That reply still depends on earlier commits that have to be on disk.

The connection's deferred log hook replaces the engine's own hook. That means it must still run the automatic checkpoint, or the log grows without bound. A test should check three things. A read or a no-op update raises no notice. Each commit, including a multi-statement transaction, raises exactly one. The log file stays small after many commits.